Binning builds its output token column in a std::vector that is zero-filled on one thread before the parallel fill writes every entry anyway. That wastes a pass over the memory and leaves the pages owned by one thread. The column buffer should be sized without initialising it, so the threads that compute the bins are the first to touch its memory.

Today BinningTransformation::apply creates a std::vector<uint32_t> of input->numRows() zeros. It then overwrites every entry in a parallelFor with bin(input->value(i)), and hands the vector to ValueColumn<uint32_t>::make with _numBins. The zero-fill is a serial pass that buys nothing, because every index from 0 to size() is written afterwards. It also means the one thread doing the zeroing touches all the pages first, not the workers. The value column is now kept in a FlatVector, ValueColumn<uint32_t>::Values, and it gets a fromFlat factory that keeps that buffer as it is. I'll size a Values buffer of numRows, fill it the same way, and pass it to fromFlat with _numBins. StringHash, CountTokens and the casts are being moved over in the same manner.

Leaving entries uninitialised is only correct because every entry is written, so I'll note that at the declaration. I'm assuming fromFlat with a dim still does the token range check that make does, and bin() should already keep values below _numBins. Probably worth confirming both. A test should check that the binned output keeps the same values, row count and dimension as before, including an empty input and values at the bin edges.